The simulator's --exit-after-update option ends the program the moment the tool closes the port once the values have been restored. A tool that writes the values back and then opens the port again to read them back finds the simulator gone. The simulator should wait until the tool has really finished before it exits. Also wanted: with a paced line, the simulator should report how late it handed bytes on, so a time-out the tool hits can be traced to a starved machine. Adapter faults chosen on the command line should reach the bridge.

Today the handler for toolConnectedChanged calls QCoreApplication::quit as soon as it sees a disconnect, if options.exitAfterUpdate is set and parametersRestored(controller) holds. That is one close, read as the end of the session. A tool that reopens the port to verify what it wrote then meets a vanished pseudo-terminal. So a close should only arm a delay. I'll use a single-shot QTimer with a fixed interval, kept in a named constant of 1000 ms. On connect I stop the timer. On timeout I check again that the tool is still away (bridge.toolConnected()) and that the parameters are still restored, then quit. Checking again guards against a connect and disconnect that race the timer, or a state that changed in between. A test should pin three things: close, reopen within the interval, close again, and the program is still running until the interval after the last close. A single close with nothing after it exits after roughly the interval. A close with the parameters not restored does not arm the timer at all.

Second, the bridge now exposes lateMs(). For a paced run I print it as a "late-ms:" line after describeController. This gives the reader of a failing tool run evidence that the host starved this process, rather than the tool being at fault. It is printed only when options.paced is set, since unpaced lines have no schedule to be late against.

Third, the bridge gained setAdapterFaults, which feeds the AdapterLine between the controller's paced line and the tool. I need to pass options.adapter before open. The option parsing that fills options.adapter probably lives elsewhere and still needs a look to confirm its default means no faults.